The slow-reader test reports memory, given-up readers and how many whole lists and health checks other clients got. It does not say how long those clients waited for a list. Now that a list's answer waits its turn behind the slow readers' answers, the test should report the longest such wait, and it must not give up too early.

The session now waits for the answer budget after it has read a request, just before the answer is made. Before, it waited before reading the next one. So a full-speed client asking for /tasks while the slow readers hold the budget has its list delayed behind theirs. The test's background thread counts whole lists, other lists and missing answers through exchange. It gives no sense of the delay, and whatever timeout exchange uses is probably too short for this wait. A late list would then be counted as "no answer" even though it does arrive.

Instead of exchange, I open a Client myself, send the request and call read_answer with a generous 60s. I time each round from before the connection with Clock::now and ms_since, keep the maximum in longest_list_ms, and print it through format_ms next to the whole-list count. The thread still classifies answers and checks health as before. The figure shows how long the worst one took, next to the count of whole lists.